The mark numbers always draw at the area's own scale: 10-pixel text, with mark offsets in unit size. Where a view is enlarged round Earth, as in the projection, the numbers land in the wrong places and stay small. They need to follow the enlargement and take a chosen text size.

Today MarkNumbersLayer::setMarks takes the marks, the geocentric origin and the bounds. paint then calls PaintMarkNumbers with its default of 10 pixels. The marks' offsets are taken as they come, so a view that draws the geocentric picture enlarged by a zoom gets numbers still spaced at the area's scale. I want two things. The first is a free helper, MarksEnlarged, that scales each offset by the zoom and rounds it to the nearest unit with lround. The offsets are int32, so rounding keeps them whole. When zoom is exactly 1 it hands the marks back unchanged. The second is a pixels argument on setMarks, defaulting to 10, which is stored in the layer and passed on to PaintMarkNumbers. Every existing caller then keeps its behaviour.

I'd rather scale the marks before they reach the layer than build a zoom into it. That way the layer's sameness test still compares plain numbers and offsets. The test must now also compare pixels. Otherwise a change of text size alone would report nothing changed, and the area wouldn't be repainted. Tests should check the rounding of offsets, including negative halves, the zoom-1 passthrough, and that setMarks returns true when only pixels differs. The projection's callers still need a look to pass both.